Seeking backwards in the demo does not reproduce what the demo showed the first time. An iso-surface scene keeps its field from earlier frames. Node matrices keep whatever the last frame left in them. Stepping the field to an earlier time than it last saw is reported as an error. A scene should be rewindable to how Init left it, so that playing again from a point gives exactly the first play's picture with no complaint.

Today NISO::Render steps the IsoSurface field to the current time, and the field carries its samples forward from one step to the next. When time goes back, it logs that it "can't step backwards" and raises an error. Every transform node's matrices also persist between frames, and other nodes read them as the previous frame left them. A raytracer's primitives, for example, read the camera's matrices before the camera updates. So a seek back starts from leftover state. I plan to give NDrawable a virtual Rewind, which does nothing by default, and a KeepsHistory query. NISO overrides Rewind to clear its surface, and IsoSurface::Rewind returns both samples, the mesh and the last time seen to their Init state. NScene::Rewind rewinds each drawable and walks the tree, calling ResetMatrices on every node. The cast is fine because SetParent only admits transform nodes. NScene::KeepsHistory lets the demo pick restart times that avoid history scenes. That is better than replaying from 0 on every seek.

The ISO test needs Init and a child node in the scene. It advances to 0 and then 0.5 and records the used vertex bytes and the triangle count. It then advances further and moves the node. After Rewind, the sample count is 0 and the node's translation is back to 0. Replaying 0 and 0.5 must give identical vertices and triangles, with no "can't step backwards" in the log and no new errors. Only the used vertices are compared, because the bytes past them may hold stale data.